The device tests are harder to read than they should be. The raw frame buffer check calls a helper used in only one place, which passes its result back through an out-parameter, so the escape call sits away from the assertions that depend on it. The suspend-and-close test also checks the default key mapping, which is a separate concern, and its name says so. Each test should read top to bottom, cover one behaviour, and have a name that matches what it checks.

Today `rawFrameBuffer(int* result)` zero-fills a `RawFrameBufferInfo`, takes the screen DC with `GetDC(nullptr)`, issues `ExtEscape` with `GETRAWFRAMEBUFFER`, releases the DC, and returns the record while writing the escape's return value through the pointer. Only the profile loop in `GameApiProfilesAndTheRawFrameBuffer` calls it. The out-parameter plus return value makes the call site awkward, with `result` declared and zeroed first and filled later. Writing the four steps inline in the loop keeps the escape next to the checks on `result > 0` and on `cxPixels`/`cyPixels`. Reshaping the helper to return both values would add a struct or a pair just for one caller, so inlining is simpler.

One detail must survive: the record has to start zeroed (`= {}`). The assertions expect the fields to stay zero on profiles with no raw frame buffer, so that case relies on the initializer and not on the escape writing anything. The DC also has to be released on every iteration, exactly as the helper did. The loop still checks that `GXBeginDraw()` returns null before the display is opened.

The second test opens with `useTestHost()` and a `GXGetDefaultKeys(GX_NORMALKEYS)` check against fixed virtual-key codes, then moves on to open, suspend and close. I'll drop the key check and rename the test `SuspendAndRepeatedCloses`, so it covers the display lifecycle only. Before doing that I need to confirm that the default key mapping is still asserted somewhere else, or that dropping it is intended, so coverage isn't lost by accident. What must stay pinned is that `GXOpenDisplay` succeeds, that `GXBeginDraw` returns null after `GXSuspend`, and that repeated closes behave as before. Other test files are getting a similar tidy of long comments at the same time.